There is no way in the admin console to set how a code's alert is presented (full screen, answers, call for help), and nothing to say what went wrong when reading or saving presentations fails. Administrators need a presentations window. When the database lacks the presentations tables, or the login may not use them, they need a clear message that tells them how to fix it.

The failure table maps each operation to a response. Audiences already have their own cases: a load or save failure stops with a titled message, a specific reason when the table is missing, and a line telling the user to contact the administrator. The new presentations window will need two operations, loading the window (or reloading after a save) and saving one code's presentation. Without cases for them, responseTo falls through to a bare stop(), and the user gets no explanation. I'll copy the audiences pattern. Load gets the generic database-error title, and save gets a "Presentation Not Saved" title.

I test with dberror::notHere rather than noSuchTable. Presentations can be missing in two ways: the tables may not exist yet, or the login may lack permission because accounts.sql has not been run. The reason text names both scripts. I still need to add the two operation values, the two text constants and the menu entry. A test should check that each operation stops with the right title, and that the presentations reason appears for a missing table and for denied access. Any other failure should show the general reason text instead.